Some hosts create the plug-in on one thread and open its editor on another thread that runs its own message loop. We need a Windows editor test showing that the needle meters still move while a tone plays in that case. The test must locate the left needle meter in the layout, but the helper that finds a control by tag is currently private to another test file.

Today `ControlWithTag` sits in the screenshot test file as a file-local function. It makes a plugin instance with `CreatePluginInstance`, opens its editor, reads the bounds of the control with the given tag, closes the editor, and returns an empty `IRECT` when there is no such editor or control. The shared `editor_test` helpers export `ControlOfParam` but no lookup by tag. The new Win32 host test needs the meter's bounds before it can check that the needles move, so I move the function into the `editor_test` helper file and declare it in that helper's header.

I am not copying the function into the new test, because a second copy would drift from the first. The screenshot file then picks it up with a using-declaration, the same way it already gets `ControlOfParam`. The body stays unchanged, so callers still get an empty rect when the tag is missing, and the new test asserts that the rect is non-empty. The helper file is the one kept free of windows.h macros, which is the right place for it. The build probably needs no change, because the helper source is already linked for `ControlOfParam`.